The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. This includes a date case in the series-fill clipboard test. I want the whole tree to match the formatter's output so a formatting check passes and later diffs carry no layout noise.

In `SeriesFillContinuesTheSelection`, the date case is a single over-long line: the input `2023-01-31\r\n2023-03-31\r\n` and its five expected values sit on one line. The neighbouring cases all fit. The fix is to move the expected list onto its own line, aligned under the opening brace. That is how the formatter breaks a braced initializer. The input, the expected values (ending with the clamped `2023-09-30`) and the comment about a day the month lacks all stay the same. Only layout changes, so the test's behaviour cannot change.

I let the formatter decide every break rather than wrapping by hand. That way a second run changes nothing. The same pass touches many other files, in both directions. It splits long `arg` chains and ternaries, and it joins calls that were wrapped needlessly, such as `nextNumber`'s scalar query and the registry write in `setInternational`. The check is that the existing tests still pass untouched and a formatter dry run reports no differences.